The create-host-list dialog tests repeat themselves. A standalone "opens with defaults" test inspects the mask and file-name fields, and a separate test runs the system command just to see the modal dialog recorded. Both overlap with the data-driven OK-path test, which already opens the same dialog. The suite should be leaner, with each property checked once, and the defaults should be proven by what the dialog actually produces. An untouched dialog must still yield a 255.255.255.0 mask and the default file name, and the name field must keep its 256-character limit.

Today `opensWithDefaults` builds a `CCreateListDlg` and reads back the four mask edits, expecting 255, 255, 255 and 0. It also checks that the file-name edit is empty with `maxLength` 256, and it goes on to the status text, the button labels and enablement, and the what's-this texts. `commandRunsModalDialog` exists only to call `CSystemCommands::RunCreateHostList` and inspect the seam record, which is the only reason this file includes `shell/system_commands.h`. Meanwhile the data-driven OK test opens the same dialog, types a name, overwrites the mask with a standard list and checks the path and mask that reach the fake runner. That means the "empty name" row never exercises the mask the dialog opens with. It always types 255.255.255.0 itself.

Rather than keep a test that reads widget state, I'd rather have the OK path show the defaults through its output. I'll let a row pass an empty `QStringList` to mean "leave the mask alone". The test body then skips `SetMask` when the list is empty, so the "empty name" row submits the dialog exactly as it opens and must still produce "新建组.mp" and "255.255.255.0". That is a stronger check than comparing edit texts, because it goes through `OnOK`. The other rows keep the standard list and behave as before. The 256 `maxLength` limit isn't visible in any output, so I'll assert it on the name edit inside the same test before typing. It runs on every row, which is cheap.

Dropping the two tests loses the title, button-label, what's-this and command-routing assertions from this file. I'll need to check whether app-level tests cover those, probably through the seam records. If they don't, I should move those checks there rather than lose them. Once `commandRunsModalDialog` is gone, the `system_commands.h` include is unused and goes too. The send dialog tests get the same treatment. Their wait-cursor and lookup-status checks fold into the existing broadcast-address data test, and the reuse check, where a second `Open()` returns the same dialog with its typed text intact, joins the close test. The shared support header loses `MessageTexts`, which probably now lives in `app_test_support.h`, so that header gets included there.

The test must pin down three things: an untouched mask reaches the runner as 255.255.255.0, an empty typed name becomes the default file name, and the name limit stays at 256. The runner must also still be called exactly once per accepted row.